When the decrypt command is killed partway through writing its output, for example because it hits the file-size limit and gets SIGXFSZ, a partly written output file can be left in the destination folder. That file looks like a real result but is truncated. A terminating signal should leave the output folder exactly as it was before the run.

Decrypt probably writes plaintext straight to its destination, or to a staging file that only a normal exit path cleans up. A fatal signal skips that path. An ulimit on file size triggers SIGXFSZ while the write is in progress, which is a realistic case, and the truncated output stays behind. The fix probably needs signal handlers for the fatal signals that remove any in-progress output and then re-raise the signal. Simply catching and exiting normally is not enough: re-raising keeps the process's death by signal visible to callers. The handler has to be async-signal-safe, so the paths to remove have to be prepared before any writing starts. This needs a look in the tool's output code.

The new test encrypts about 400000 pseudo-random bytes, then runs decrypt under sh with "ulimit -f 200" and an isolated XDG_CONFIG_HOME, and feeds the password on stdin. It asserts that the process ends with QProcess::CrashExit, so the signal is still what kills the tool, and that the output folder has no entries.